The station simulation tests kill the station process a random moment after it has read what the scanner typed. The model still expects every one of those scans to survive. A scan the station has read but not yet handled is legitimately lost with the keyboard buffer, as on any PC, so the test can fail for correct behaviour. It should allow such in-flight scans to vanish, and only then check that nothing else went wrong. It should also still cover kills that land once the station has fully handled the scans, where every scan is owed.

Today `killSoonAfterRead` pumps the loop until `process.read()` is true, meaning every typed byte has been consumed or the process has ended. It then runs the loop for a drawn delay below 100 ms and returns so the caller can kill. Nothing in the model changes. Whatever the callers put in `model_.mustRemain` or `model_.scannedOut` is still required after the restart. That is too strict. Having read the bytes is not the same as having acted on them. A kill during those milliseconds can drop scans the station had in hand, and the model would call that a failure even though no real station could promise otherwise.

My plan is to split the kill into two drawn cases, half and half. In the first, I keep the random delay so the kill can fall mid-handling, for example before the station's note. Since those scans are not owed, I take each typed code out of `mustRemain` and `scannedOut`. The model then no longer demands them, while everything else it tracks still has to hold. In the second, I wait until the station has truly finished: `read()` plus all of its threads asleep, through the `handled()` helper on `ProcessStation`. One asleep sample could catch a thread between wakeups, so I check `handled()`, run the loop 5 ms, and check again. Only when both checks pass do I let the kill fall, and there every scan stays owed. I prefer this to simply stretching the delay: a longer delay would still race, and we would lose coverage of kills mid-handling.

The helper needs to know which scans are at risk, so I give it the typed codes. In the at-once cases that is the whole batch, `codes`. In the carrier case it is `more`: the earlier codes were already awaited before the next carrier was scanned. In the queued check-out path, the scans sent in the loop over `open` are at risk, so I collect them into a local `more` as they are pushed into `scannedOut` and pass that. One thing still needs a look. `handled()` relies on `asleep()` when the process has already ended, since `read()` is true then. I must make sure it doesn't hang the pump in that case.

What the tests should pin down: with a mid-handling kill, the named scans may or may not reappear, and nothing outside them may differ. With a settled kill, every scan in the model must be there after restart.